Printing a listing makes the window stutter. Each page's header, and the totals at the end, is drawn as plain text, and that text is laid out again on the printing thread every time. The layout work locks the font database, and the window's thread needs that lock to paint. Header and totals text should be laid out the way row text is, so printing stops blocking the window.

Right now ListingJob::text picks a font through font_, which switches between plain_ and bold_. It measures the background width with QFontMetrics and calls canvas_.text. PainterCanvas sends that to QPainter::drawText. PdfCanvas builds a QTextLayout against the printer device and replays the resulting glyph runs. Both paths shape the string on every call, and shaping takes the font database's lock, so the window thread waits on each page header. Rows already go through a PrintedTexts shaper (texts_). That probably keeps shaping off the hot path, but the header and totals strings bypass it. I could add caching inside each canvas's text(). That would duplicate what PrintedTexts already does, in two places. I prefer to route header text through PrintedTexts and draw it with glyphRun like everything else.

Bold headers need their own shaper, built from a bold variant of rowFont against the printer. A pointer then selects plain or bold where font_ used to be switched. Once nothing calls text(), I can drop it from ListingCanvas and both canvases. PdfCanvas no longer needs the paint device either, so its constructor loses that argument and its callers need updating. The background rectangle now comes from the shaped width rounded with lround, so I should check it still matches the old horizontalAdvance. Empty strings still return early. A test should pin that header and totals text reach the canvas as glyph runs, that bold runs appear in the page header, and that the background width matches the shaped width.